If an OnKeyDown or OnKeyPress handler frees the control that is receiving the key, for example by closing and freeing its form, the key handling for that control carries on afterwards and works on an object that is gone. This can crash. Once a handler has freed the control, the key event should count as handled and nothing more should run against that control.

In TWinControl::WidgetEvent the key branch first calls KeyDown with the virtual key. If that does not consume the key, it calls KeyPress with the translated character, then PopupMenuKey, and probably other form-level handling after that. All of these steps use `this`. A user handler that runs inside KeyDown or KeyPress can destroy the control. When the handler returns false, as it usually does, the dispatch goes on to the next step and touches freed memory. Only the Qt widget is still valid until dispatch finishes, and destroying the control removes that widget from the map.

So I capture FWidget up front and, after each handler, check whether FromWidget(Widget) still returns `this`. I avoid reading any member after the call, because the control may be gone, and the captured widget pointer plus the map lookup avoid that. If the control is freed, the event returns true and the remaining steps are skipped. A test should free the control from OnKeyDown and from OnKeyPress in turn and check that no later handler runs and nothing crashes.